The updater is being split so that script files and firmware packages are handled by separate updater types, and the script code still depends on the old combined one. A package's section record also has to set the command header exactly as a script's "h" directive does, but that logic is tied up in script parsing. I also want the script checksum's per-piece word sum to be testable without building a file on disk. Script behaviour must not change: the same messages, return values and checksum results. Failure reporting should look the same as in the rest of the updater.

Today every function in this file that takes an updater takes the combined Updater.

The need comes from the split. The script functions should take the script-side updater. The package code builds its per-file settings from a section record and needs the same header rule, so the des_data/headerlen/i488_en part has to become a free function on FileSettings that either side can call. I am naming it set_command_header. apply_header then shrinks to decoding plus that call, and it only needs FileSettings rather than the whole updater. The header rule itself stays the same: an empty header clears all three fields. Otherwise des_data gets the header and a space, headerlen is the length append_text reports, and i488_en is 1.

For the refusals, the other modules are moving to shared report_failure and report_failure_and_pause helpers in place of local refuse functions. I will use report_failure_and_pause here with the same mode-dependent message. Its return value has to equal kCommandFailed, because the documented contract of program is "a pause, and 1"; I still need to confirm that. The progress line moves to print_progress(u.os, count, size). That helper has to keep the size > 0 guard, print 100% for an empty file, and keep the "update...%.2f%%\r" format; I need to check it does. kOk replaces the literal 0 and should be 0, since the header promises 0 at the end of the file.

For the checksum, I am pulling the word sum into checksum_words(piece, n), which builds each word only from bytes below n. The last word of a piece whose length is not a multiple of 4 is then zero-padded by construction, so the memset before each read can go. I am sizing the buffer as kChecksumPiece + 1 with kChecksumPiece at 999, which keeps the old 1000-byte buffer and the same piece boundaries. That matters because the pieces decide where padding falls. The "___f=" handling is unchanged.

In set_binary2data I will decode pairs through hex_pair, which is probably the shared helper in the encoding code. The order of reads matters: p[1] may be the terminator's successor. So I still test p[0] first and stop before touching p[1] when p[0] is not a hex digit, which includes the NUL. A pair that decodes to a zero byte still ends the field, and out is always terminated.

Tests should check several things. set_command_header with an empty header and with a normal one should give the exact des_data, headerlen and i488_en. A header too long for des_data should be cut. checksum_words should handle n equal to 0, 1 to 3 trailing bytes that must be zero-padded, and a full 999-byte piece, and should match the old inline sum. checksum_file results on existing good and bad scripts should not change. set_binary2data needs an odd-length field, a non-hex second digit, and a pair that decodes to zero. A line too long for the buffer should still give the right Corrupted message for each mode and return kCommandFailed.